On a PostgreSQL server, the dealers' store (EDBClass) opens its own login and its own server process even when the declarations' store is already connected to the same database. It only reads while the declarations' store writes. It should be able to run its statements on that store's connection, so that one session serves both. Each store's writes must still be committed as they are made. If the shared connection goes away, the dealers' store should reconnect on its own.

Today EDBClass passes only the location, DealerSchema::migrations() and false to RecordStore, so every instance makes its own connection. RecordStore is gaining an optional store whose connection to borrow. My part in EDBClass is to accept that pointer as a defaulted third constructor argument, after prompt, and pass it through. Existing callers keep compiling, and the header comment should say what the argument means. Passing it is safe only for a store on the same server. The lender must outlive the borrower. Reconnecting after the shared connection is lost is RecordStore's job.

writeUnlessFound now takes the table that the write goes to, so that its columns are read before the write lock is taken. writeUnlessNamed writes the Enterprise table, so it passes "Enterprise". Tests should pin down several things. The dealers' store reports the same pg_backend_pid as the declarations' store. Both stores' writes are visible from a separate connection. A store on another database of the same server gets its own process. A closed, destroyed or cut shared connection is made again.